The status HTTP service needs two things it lacks today. A support bundle should carry the user's settings file exactly as written, except that every StatusHttpToken value is blanked, in any letter case, any section and with any line ending. Access checks also need one consistent reading of Host headers and of the allowed-hosts setting. Finally, a configured token containing characters that cannot travel cleanly in a request, such as spaces or semicolons, should be rejected with a reason rather than silently accepted.

Today the status server answers requests through AnswerStatusRequest, with HttpRequestGuard handling malformed input. Nothing removes the token from settings text before it goes into a bundle. Nothing normalises host names for comparison either. I am putting the text handling into small pure functions in a support-bundle unit and a status-access unit so they can be tested without a server. The tests sit next to the existing status tests.

For the settings I work line by line instead of parsing the INI and writing it back out. Reserialising would change spacing, order and line endings, and the point is that everything except the token keeps its bytes. A line matches when its trimmed key equals StatusHttpToken without regard to case. Everything after the "=" is dropped, and the text before it, including leading indentation and a space before "=", stays. "\r\n" survives. A final line with no newline is still handled. A key with extra letters, such as StatusHttpTokens, is left alone, and so is a line commented out with ";".

HostOfHeader trims the value, strips brackets and port from IPv6 literals, lowercases, and drops a trailing dot. SplitHostList accepts commas or whitespace and skips empty entries. It keeps a bare IPv6 address like fe80::1 whole rather than reading its last part as a port, while still dropping ports on bracketed and IPv4 entries. TokenUsable allows letters, digits and "-._~+/=", and otherwise fills in a reason. The test pins all of these cases, with ";" and space as the rejected token characters.